When the parser hits a rule reference for a rule that handles its own matches, it always goes into the full parse path, even when the next input byte already rules that rule out. This wastes work on every such alternative. A rule the lookahead excludes should fail cheaply. Reported failures and parse limits must behave as they do today.

Right now `operand` passes any rule reference with `handlesMatches` straight to `parse(s, node, flags, o)`. So every attempt goes through the full rule-entry machinery, and that probably includes setting up a node. This happens even when `cannotStartAt(s)` could tell from the next byte that the rule will fail. In grammars with many alternatives that cost adds up. I want to return `NoMatch` early, before `parse`, when the rule cannot start here.

That shortcut cannot be unconditional. If `ReportFailure` is set, the failure has to go through `parse` so it gets reported. Also, `parse` can stop on a limit before it would ever fail on the byte, and then the result is different. The shortcut is safe only when `startFrom` is `StartFrom::Pattern`, or when `s.depth < MaxParseDepth` and `s.nodes < MaxParseNodes`. I should confirm that ordering inside `parse`. Tests should pin down three things: a lookahead-excluded rule yields `NoMatch` with no extra node, failures are still reported under `ReportFailure`, and depth and node limits fire exactly as before.